The driver's user-facing messages are hard-coded English literals spread across many files, some with typos such as "alreadybeen", so they cannot be translated or reviewed in one place. The code that reads name-per-line list files is also written twice, with slightly different trimming, for the `-c` check list and the instrumentation log. Messages should come from one shared catalog, and list files should be read the same way everywhere, with today's line handling kept.

In `process_minus_c_flag`, when the `-c` value names a file, a loop reads it with `fgets` into a 1024-byte buffer. It trims trailing newline and blank characters and adds each non-empty piece through `add_check_list_entry`. A line longer than the buffer arrives as several pieces, each taken as its own entry. `ExecUtil::read_instr_log` does nearly the same thing: it cuts at the newline with `strcspn` and then checks `ferror`. I am replacing both with one shared reader. It walks the file in the same 1024-byte pieces, drops the single trailing newline that `fgets` can leave, passes each piece to a callback, and reports whether a read error occurred. Each caller keeps its own policy. The `-c` path still strips trailing blanks and skips empty lines, and the log reader skips empty lines and stays fatal on a read error. Because `fgets` leaves at most one newline per piece, stripping one newline and then the blanks gives the same result as the old mixed loop.

The `-g` collector fatal message moves to the driver text catalog. A catalog entry is arbitrary text, so I pass it through `"%s"` rather than as the format string. Tests should cover a check-list file with trailing blanks, empty lines, and a line over the buffer size, and confirm the entries match today's. They should also check that the `-g` error prints the catalog text.